The mesh preview can only turn a model about its vertical axis, so there is no way to look at it from above or below, to shift it in the frame, or to see it with depth. A very large turn angle should not break the picture, and a frame should be drawable in horizontal strips so that a big picture can be built a piece at a time. These abilities need tests that pin down the screen orientation when looking straight down or up, exact pixel shifts, and that strips put back together match a full render.

Today the renderer's fitting step takes only a yaw cosine and sine. It rotates each position's x and y, keeps z as the vertical screen axis, and records a centre as a turned x and a plain z. With steadyFit it uses a vertical cylinder around the plan's centre so the size stays the same at every yaw. There is no notion of pitch, pan or a camera distance, and the angle is turned straight into radians. For a yaw such as 1e308 degrees, multiplying by pi over 180 overflows to infinity. The cosine and sine of that are not numbers, and the whole picture goes bad.

The renderer side moves to a single turn built from the view: yaw about Z, then pitch about the screen's horizontal axis. Each angle is reduced with fmod by 360 before it is converted, and cosine and sine are only used when the result is finite. Placement keeps a full 3D centre, plus a camera distance for perspective. I add tests in this file to pin that behaviour from outside, rather than checking intermediate numbers that may change.

For pitch, I build two unit floor tiles at height 1. The red one covers x 0..1, y 1..2 and the blue one covers x 1..2, y 0..1. Both are textured with the existing red-over-blue texture through their v coordinate. Seen from pitch 90 at 64×64, red must sit in the upper-left quadrant, blue in the lower-right, and the upper-right must stay transparent. That fixes +Y up and -X left. At pitch -90, red must move to the lower-left, since +Y is then down. With the default view the tiles are edge-on, and the renderer's stats must report zero pixels drawn. That guards against degenerate slivers being rasterised.

For strips, I render the demo humanoid "afBodyMaid" at yaw 30 and pitch 20, at 70×70, once as a whole and once through renderRows in bands of 16 rows. The last band is clamped to the 6 remaining rows, so an uneven tail is covered. The stitched bytes must equal the whole frame exactly. Any per-band refitting, or rows rounded at band edges, would show up as a mismatch. This test needs the humanoid mesh include, and it probably needs the algorithm header for std::min if that is not already pulled in.

For pan, perspective and huge angles, I use two 1×2 rectangles, one behind the other along +Y. A pan of (10, -5) must move the covered box's left and top by exactly those pixels. In perspective, the nearer rectangle must reach above and below the orthographic fitted box. For the huge yaw, the 1e308 render must draw something, and its bytes must equal the render at fmod(1e308, 360). That ties the fix to the remainder and not to some fallback orientation. The test uses std::fmod, so cmath should be included.

These tests lean on helpers: texture, reddish, bluish, addRectangle, coveredBox and Box. I still need to check whether they all already exist in this test file with these signatures. The View type also needs pitchDegrees, panX, panY and perspective, and renderRows has to exist on MeshRenderer. Those parts must land together with these tests.